A flood of identical log lines, such as one refused origin repeated over and over, makes today's log file grow without any limit, and the log window grows with it. I want each day's log to stop at a maximum size. Lines past that point should not be written. A single later line should say how many were left out and why. The window must show exactly what the file holds, so the disk and the view both stay usable under such a burst.

Right now `Registro::Escribir` stamps every line and appends it to that day's file. It also emits `lineaEscrita` so the window shows the line. Nothing limits how much goes into one day's file. A burst of refusals like "Origen denegado: … | MODE: PRO" is therefore written line by line, and a steady flood could fill the disk.

I plan to give the log a daily byte cap. Once a line takes the file past the cap, later lines are only counted and not written. I would rather keep the start of the day than rotate or trim, because the first lines of a flood usually explain it. Writing a notice for every dropped line would defeat the cap. So a single summary, "... N líneas más sin registrar: el registro de hoy llegó a su tamaño máximo", goes out after a short pause and carries the full count. That summary must reach both the file and `lineaEscrita`. It must not repeat when nothing new has been dropped, and it may push the file a little past the cap. The day change probably needs to reset the cap and the counter, which I still need to check.

For the test I need a way to set a small cap and a short pause, something like `FijarTope(2000, 50)`, which I take to be bytes and milliseconds. With 200 lines of roughly 77 bytes, only a few dozen fit. The test checks that count loosely, then waits for one summary that gives the exact number left out. It also checks that the file lines equal the window lines, that the file stays under 2300 bytes, and that no second summary arrives after a further wait.